corvel-check cannot tell a user which report rules exist. Today you have to read docs/report.md to know what --enable and --disable accept. The CLI should print the rule list on request, as plain text or as JSON for tooling, and exit without needing a dictionary. Separately, the set of report formats is spelled out by hand in several places: the help text, the --format error message and the parser. These copies should come from one definition so they cannot drift.

The options header carries ReportFormat as an enum with a Text default. Its names live in three separate places: parseReportFormat, the "text, json or sarif" error string, and the usage line in the kUsage constant. I'm replacing the enum with a table of format entries. Each entry holds its name, whether it is a standalone document, and a writer factory. ReportOptions then keeps a pointer to an entry, defaulting to the first one, reportFormats().front(). The --format error text and the help text build the names list from that table. Because of this, kUsage can't stay a plain const char*, so the header exposes a usage() function that fills in the {formats} mark. Every caller that used kUsage, and every spot that switched on the old enum, probably needs updating.

For listing rules, I'm adding a ListRules state to CliOptions: No, Text or Json. "--list-rules=json" gives Json, a bare flag gives Text, and any other value is an error. The "no dictionary given" check must skip this case. Tests should pin down three things: a bare flag and =json each parse with no dictionary, "=xml" is rejected, and the help text lists every format name in place of the mark.